While the dash is full screen it covers the main window, so the main window's dial and number need not keep updating. But when the dash is left (Escape, F11 or closing), they must show the newest reading, not a stale one. Also, when everything is switched off, the sound-problem notice in the main window should not linger.

Dash1Click creates the DashForm and wires only OnAcknowledge and OnResetPeaks. Nothing tells the main form, or the instrument, when the dash goes away. The instrument is being changed to skip the main dial and number while a full-screen dash hides them. It then needs to hear when the dash is left so it can catch up. The dash can be left from inside itself by Escape, F11 or closing. So a toggle in Dash1Click alone would miss cases, and the notice is best raised from the dash's hide handling and forwarded to FInstrument->DashHidden(). The lambda must check FInstrument for null, because UpdateInstrument can reset the instrument while the DashForm still exists. Hiding a dash that was not full screen should change nothing.

In the branch where everything is off, FInstrument is reset. After that, OnSoundProblemChanged can no longer fire, so the old sound message probably stays on screen. I call ShowSoundProblem() there so it is redrawn. I still need to check that it shows nothing when there is no instrument. Tests should pin down three things. After readings under a full-screen dash, hiding it puts the last reading on the main dial and number. Hiding with no instrument is harmless. Switching everything off clears the sound notice.